The container headers and a few source files have drifted from the project's formatting style. The move constructor's member initializer is split over two lines where it fits on one. A stray double blank line sits before the Reserve comment. The PLATFORM_CHECK_TEXT conditions are written with no spaces around comparison operators, such as size>=0 and pos<Size(). I want XClassArray brought in line with the formatter's output, and its sibling containers with it, so that future edits don't carry whitespace noise. Behaviour and the reported message strings must stay exactly as they are.

In XClassArray the move constructor wraps its single initializer, m_AllocatedEnd(other.m_AllocatedEnd), onto a second line. There is an extra blank line between Capacity() and the Reserve comment. The guards in Reserve, Resize, Insert and RemoveAt pass conditions like size>=0 and pos>=0 && pos<=Size() with no spacing. None of this is wrong functionally. It is just not what the formatter produces, so every touch to the file picks up unrelated whitespace churn.

The fix is purely mechanical. I join the constructor signature and initializer onto one line, drop the duplicate blank line, and put spaces around the comparison operators in the first argument of each PLATFORM_CHECK_TEXT. I deliberately leave the second argument, the quoted text, untouched: "size>=0", "pos>=0 && pos<=Size()" and "pos>=0 && pos<Size()" stay byte-for-byte. Anything that matches on reported check messages keeps working. Reformatting those strings would change visible output, which this cleanup must not do.

The same drift exists in the sibling containers: XArray, the zero-filling exact-size array, the bounds-checked operator[] variants, the bit array's Set and union, XString's operator[] and the XStringTokenizer constructor, CKClassRegister's cid check, and QxImageDesc's operator!= and switch layout. I run the formatter across all of them together so the codebase ends up consistent. No test logic changes. The meaningful check is that everything still compiles and the existing container tests pass unchanged. It is also worth confirming that any test comparing a failed-check message still sees the old unspaced text.